When a cell format refers to a border or fill id past the end of the stylesheet's lists, the lists get padded up to that id. The padding leaves the lists' count attribute stale. The padded fills also hold neither a pattern nor a gradient, so the saved stylesheet is invalid. Saved files should keep counts accurate and give every padded fill a valid empty pattern.

In the XMLFormatImplT constructor, the border and fill of the xf are looked up through sharedElement, passing maxFilledId. When the id is past the list, it appends fillers until the id exists. Nothing afterwards touches the list's count attribute, so it still reports the old size. New fill elements are empty, while a fill must contain either a patternFill or a gradientFill. I want the saved stylesheet to stay consistent without changing sharedElement, which is generic and probably used for other lists.

So I record the list's size before the call and compare after. If it grew, I set the count to the new size. For fills, I also give each fill from the old size onward a patternFill with patternType "none". Only the new fillers are touched, so existing fills keep their contents. A missing borders or fills list counts as size zero, and the fix-up is skipped. Whether sharedElement creates the list in that case still needs a look. A test should load an xf with fillId and borderId past the list, save, and check both counts and the filler fills' "none" pattern.